The import folder lister hands the station things its shell could never list. A broken symbolic link, a link that points at itself, or a FIFO named like a raw file (say fifo.NEF) shows up as an ordinary file, so the raw script gets run on it and the station stalls. An import folder that is itself a link loop is also reported wrongly, when it should count as an invalid folder. Separately, a raw file that is still being copied must not be picked up until it stops changing. Only real files and folders should be offered.

Today the lister decides only one thing per entry: is it a folder. Anything with a d_type other than DT_DIR, DT_LNK or DT_UNKNOWN is not a folder, so it counts as a file. For links and unknown types, a failed fstatat also means "not a folder", which makes it a file. So a FIFO, a device, a dangling link and a link loop all come through as plain, visible files. The existing test even pins this: "broken" is listed as a non-folder entry that is not hidden. At the root, root_status maps only ENOENT and ENOTDIR to Missing and everything else to Unreadable. A root that is a link loop fails with ELOOP and therefore comes out as Unreadable, not as an invalid folder.

I want a three-way kind in the lister: file, folder, or other. Symbolic links are still followed. Anything that is not a regular file or a directory after following is "other", and that covers a failed stat. I could drop such entries from the listing altogether. Instead I mark them hidden, the same as a name the station cannot hold. The listing keeps its shape, and everything downstream already skips hidden entries. For the root, I turn the logic around. Only EACCES stays Unreadable, because behind a parent we may not search the folder may well exist. Any other failure, a loop included, means the path leads nowhere and is Missing, which probably surfaces as "Invalid folder".

For files still growing, the lister gains a stamp lookup for a single path. It returns the size plus whatever else changes on a write, and nothing if the file is gone. The lookup has to match the name without regard to case, because the station's paths come in as C:\TOLVA\... in any casing. A gate in the cycle then admits a raw file only when two consecutive scans see the same stamp. That costs one extra scan, so the cycle tests move their clock and expected times by one second. The macro-argument tests need to advance 4000 instead of 3000.

In the lister tests I replace the broken-link test. The new one builds a folder link, a link to a real raw file, a dangling link, a self-referencing link and a FIFO, then checks that only linked.NEF, real/ and to_folder/ remain visible. mkfifo probably needs sys/stat.h included in the test. A second test makes the import root a link to itself and expects "Invalid folder". A third writes shot01.NEF and checks three things: the stamp has size 4 and is equal under two different casings of the path; it differs after the file grows; and it is empty for a missing file.